Three things about the one-instance guard need fixing. When the user has no runtime folder ($XDG_RUNTIME_DIR unset or unusable), its lock and socket go straight into the shared temporary folder under fixed names. Another user's running copy can then stop this user's start, and anyone can put files under those names first. A SIGTERM at log-off, or a SIGINT or SIGHUP, should close the bar the way the desktop's close does: save its place and free the guard. A second start during the splash must not crash the first instance when the splash closes while the notice is still open.

Today `runtimeFolder()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that comes back empty. `lockPath()` and `socketPath()` then build fixed names, the instance name plus `.lock` or `.sock`, inside that folder. Without a runtime folder the guard's files therefore sit in the shared temporary folder. Every user shares those names, and any of them can create them first. The notice in `RunOnceWndProc` is a `QMessageBox` on the stack, parented to the window that carries the hook. If that window is deleted while `exec()` runs, as happens when the bar's load closes the splash, the parent destroys the box and the stack object is destroyed a second time afterwards.

For the folder, I want a subfolder of the user's own below the temporary folder, named with `varnelo-` and the effective uid. I create it with mode 0700 and then `lstat` it. I accept it only if it is a real directory, not a link, owned by `geteuid()`, with no group or other bits. A name with the user's uid directly in the shared folder would still let someone plant files under it. I also won't chmod or take over a folder that fails the check, because that would mean trusting it. When the check fails the paths come back empty and the program runs unguarded: `acquire()` returns true and `listen()` returns false. That is better than refusing to start. The header comment has to mention the new fallback.

For the notice, the box moves to the heap and is held in a `QPointer`. After `exec()` I delete `box.data()`, which is a no-op once the parent has already taken the box with it. `exec()` returns when the dialog is destroyed, so the first instance keeps running.

The tests live in this file. For the folder test I unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a `QTemporaryDir`. Then I put a plain file under `runtime-` plus the user name there, which probably stops Qt from making its own runtime fallback, so the private folder is actually used. A scope guard puts both variables back. The test checks four things: the lock path is inside the private folder, the folder has no group or other permission bits, a first instance acquires and listens, and a second fails to acquire. Next I recreate the folder as readable by others and check that the lock path is empty, acquire still succeeds and listen fails. Finally, the shared folder must hold no file but the planted file.

The signal test is data-driven over SIGTERM, SIGINT and SIGHUP. It seeds `OptionSet.ini` with mainx and mainy at 1234 and starts the program. It waits until the usage-count page is requested as a sign that the bar is up, then sends the signal. It expects a normal exit with code 0, both values saved as 1230 (whole pixels), and the `RunOnce_t4nest.lock` file gone. I still need to check how the program handles these signals today and route them into the normal close path if it doesn't; the test pins that down either way.

The hook test runs the first instance in-process under `IsFirstInstance` and `HookRunOnce` on a splash widget. A timer deletes the splash once a top-level widget named `RunOnceNotice` appears. A second program start triggers the notice. The test then requires that the notice was seen, the splash is gone and no notice remains. After that it hooks and unhooks a hidden widget, so that unhooking frees the guard.